On Windows, a file that another program holds open is reported as a permissions problem. The same happens to a failed runtime call whose cause the C library has reduced to EACCES. Users are told they have no rights when the file is merely in use. The error should name the real cause. The mapping of Windows error codes should also be tested on every system, not only in Windows builds.

Today fileErrorOfWin32 switches on the winerror.h names. It groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED under Kind::NoPermission, so "in use" and "no rights" produce the same message. The mapping sits in the Windows-only file, so a test on another system cannot reach it. Code that goes through the C runtime sees only errno, and both causes come back as EACCES there. The Windows code survives only in _doserrno.

I will move the mapping into the shared file as fileErrorOfWindowsCode. It will use plain numeric constants, because the winerror.h names exist only in a Windows build. Sharing and lock violations will map to Kind::Busy, code 0 to Kind::Other with 0, and unknown codes to Other. The Windows file will keep fileErrorOfWin32 as a thin call into the shared function. It will use static_asserts to confirm that the numbers match the names. A helper there will read _doserrno, and fall back to errno when the Windows code maps to Other.

A test should pin down each code's kind, code 32 and code 33 giving Busy, and the number carried through unchanged.